Tests cannot simulate a second run of the program. Today every test scope opens its preferences store inside its own fresh temporary HOME, so nothing one scope saved can be read back by a later one. We need a way for a test to reopen the preferences a previous scope wrote and check what persisted.

The `TestScope` constructor disables the secret service, then always opens `PreferencesStore` at the `prefs` path under `home.path()`, the scope's own temporary HOME. It then hands the store to the providers as the override for `sharedPreferencesProvider`. Each scope gets a new `TempHome`, so a test that wants to check state across a restart has no way to point a second scope at the first scope's store. I'll add a third constructor parameter, `prefsFolder`, with an empty default. When it is empty the scope keeps using the temporary HOME. When it is set, the store opens there.

A default argument keeps every existing caller as it is, and I don't need a separate constructor or a setter. That matters because the store has to be open before the provider override is installed. The header declaration and its comment change too. A test should save a value in one scope, open a second scope with the first scope's prefs folder, and find the value there. Keeping the first scope alive while the second reads is probably needed, because its temporary HOME likely goes away with it.